The source and test files are wrapped and laid out inconsistently: some statements break early even though they would fit on one line, others pack single-line if bodies, and include order varies. The whole tree should match the project's formatter style so it reads consistently and a formatting check yields no diffs. Behaviour must stay exactly the same.

In the events test, two spots break lines differently from what the formatter now produces under the wider line limit. One is the "custom" row of the listener-kinds table in ListenerKindsIdentifiersAndAvailability: the factory lambda and EventListener::Type::CUSTOM share one line, and the name and availability flag go to the next. The other is the tick listener in CustomEventsMatchByNameAndCarryUserData: the lambda body, which pushes "tick " plus the int from getUserData(), now fits on a single line after the "tick" argument, so the call breaks after its opening parenthesis. Nothing semantic changes. The neighbouring "custom, empty callback" row keeps its current wrapping because the formatter leaves it as is.

I'd rather run the formatter across the whole tree than hand-edit a few lines. The other files need the same treatment: sorted includes, if and loop bodies moved to their own lines, long inline methods expanded, and constructor initialisers and argument lists refilled. Hand edits would drift from the tool's output. The tests need no new assertions. The existing suite should still pass unchanged, and running the formatter again should leave no diff.